The index-node test about case-variant names mixes two separate rules in one node image: names that differ only in case are both live, and a repeated identical name keeps the first occurrence. When that test fails, the failure does not say which rule broke. It also checks the second variant's reference only inside a loop over whatever entries are present, so if that entry is missing, that check is silently skipped. I want each rule checked on its own, with the full map of name to kept reference compared exactly, so that a regression in either rule shows up clearly.

Right now CaseVariantsAreBothLive files README, Readme, Readme into one node image and parses it with parent 5. It then checks three things: there are two valid entries, the plain key "0000000005_readme" holds README with reference ...60, and the set of valid names. The check on Readme's reference (...61) sits inside a loop guarded by a name comparison. If Readme were dropped, that check would never run. The size and name-set checks would still catch that case, but the reference check itself adds nothing there. Also, because both rules are exercised in one image, a failure cannot tell me whether case folding or the keep-first rule is at fault.

I'll make the test table-driven. Each row lists the names filed with their references, the expected map from name to kept reference, and the name expected under the plain key. I use three rows. The first files only the two case variants. The second files only the repeated Readme, with the first reference expected to win. The third is the original combined image, kept so the interaction is still covered. For each row I build the node the same way as before: start at offset 16, put_end, and index_length at off + 16. Then I collect the parse result into a std::map from name to the reference at offset 0 and compare it with EXPECT_EQ against the expected map. A std::map equality check covers count, names and references in one assertion, and nothing is conditional. That needs the <map> include. I'm choosing this over separate TEST functions because the build-and-parse steps are identical and only the data changes. The failure message records how many names were filed, which tells me whether the three-name row failed.

The plain-key assertion stays in because the merge probably looks live entries up by that folded key. Whatever the plain key holds has to be the first-filed name: README in the rows that contain it, and Readme in the repeat-only row. I use at() so that a missing key throws and fails the test instead of passing quietly. I'm also renaming the test to say that repeats keep the first.

This needs no production change. It is a sharpening of the assertions, in the same spirit as dropping the redundant counters from other tests. I'll still need to confirm that named() accepts the u16string from the row as it did with literals.